The size-limit check for a transformed image's output spells out its own copy of the "over kelvo's size limit" error text for zero-channel samples. That copy can drift from the shared wording. The wanted outcome: one place produces that message, and zero-channel outputs still report "x0" in it.

Today check_output_size takes one of two paths. When c is nonzero, it defers to check_size. When c is 0, it runs check_size with 1 channel, because the element count treats C as at least 1. If that fails, it builds the "would be HxWx0, over kelvo's size limit (…)" string by hand from kMaxSide and kMaxElements. I can't simply call check_size with c = 1, since the message would then say x1 instead of the real x0.

I am splitting check_size into two parts: a yes/no limit test and the function that builds the message. The output check can then test with std::max(c, 1) and report the actual c. Both the behaviour and the text stay as they are now. The kernel-side check_out_size can use the same test instead of repeating the overflow and limit condition. A test should cover an oversized output with zero channels and assert the message contains "x0". It should also cover a nonzero-channel case just past the side limit and just past the element limit.